The list view's default column widths are fixed pixel counts drawn for the 8-point dialog font. With a larger desktop font or a translated UI, they come out too narrow. The operational attribute names every entry shows, such as createTimestamp and modifyTimestamp, get cut off and can no longer be told apart. The Type and Size texts and the headers can be clipped too. Fresh defaults should scale with the desktop font and always fit those texts, while widths the user has saved still win. Separately, the tree's sort commands should leave the list in the same direction, and that direction should be remembered.

Today `OnInitialUpdate` calls `CListViewState::LoadColumnWidths()` with no argument. Any column missing from the registry falls back to `kDefaultWidths`, a fixed array of pixel widths; the state test shows 50 for Type. Those numbers only look right at the font they were drawn for. On a larger desktop font, the Name column shows a small icon plus names like "createTimestamp" and "creatorsName", and these get truncated to the same prefix. The Type column's resource strings for entry, text, binary and operational, and the Size column's unknown-size string, can be clipped as well, especially once translated.

I don't want to change `kDefaultWidths` itself. It is the stored-state class's notion of "drawn for the dialog font", the existing test pins its Type value, and the registry layer shouldn't know about fonts or window text metrics. So `LoadColumnWidths` gains a defaults parameter that defaults to `kDefaultWidths`. The view computes its own defaults and passes them in, and stored values still override per column. The view computes each default as the larger of two widths. One is the dialog-font width scaled to the desktop font with `ScaleFromDialogFont`. The other is the widest of the column's typical texts plus its header, measured with `WidestText`, plus a cell margin. The Name column also gets the small image's width and a gap. The Value column has no typical texts, only its header. Taking the maximum means a small font never shrinks a column below its scaled design width, and a large font or long translation never clips what every entry shows. The status bar's schema pane gets the same treatment: its fixed 100 becomes the larger of the scaled 100 and its four state texts.

On edge cases, the image list must exist before the widths are measured, so `DefaultColumnWidths` runs after `CreateImageLists`. I still guard against a null small image list and treat its width as zero. Measuring against the view itself uses the control's own font, which is the font the cells are drawn in.

In the same file, the port gets a label provider so icon and list styles show an entry's or team member's display name, or another node's caption, rather than the raw first column. I also need a path for the tree's Sort command. It reorders the tree's children, and the list showing those children should follow and keep that direction as its own. `ListViewPort` gets `TakeSortDirection`, which does nothing by default, taking a new `SortDirection` enum. The view's port converts the enum to a bool. `CArbListView::TakeSortDirection` then keeps the current sort column, sets the direction through `SetSort`, and saves it under the same `m_bForgetSortColumn` rule that header clicks use. It deliberately does not re-sort, because the caller orders the rows to match the tree and then sorts. The thread-marshalling port wrapper needs the matching forwarding override.

Elsewhere, the view's header needs declarations for `TakeSortDirection` and the private `DefaultColumnWidths`, and the list-view operations need `ListLabelText` and `FollowTreeOrder`. `CDocumentCommands::Sort` must call `FollowTreeOrder` after sorting the tree children.

The test to add is on `LoadColumnWidths`. Given custom defaults with one stored value deleted, it should return the stored widths untouched and the custom default only for the missing column. That pins that the view's scaled defaults never override a user's saved widths.